Record pages can only be handed to the print window as fixed bitmaps, and only through the print window's own class, not the shared print-request interface. Other windows should be able to ask for a record printout through that interface. The pages should stay sharp, vector-drawn where possible, and keep their own proportions on paper.

Today the test's fake printer only overrides PrintPreview. frmPrint::PrintRecord takes QImage pages, is not part of the request interface, and stretches each page over the whole printable area. The platform layer is gaining a shared-value Picture type that can hold an SVG or a bitmap. So PrintRecord becomes a pure interface method taking two Pictures, with a null second picture meaning a single page. frmPrint overrides it and fits each page inside the printable area. A default argument on a virtual would be fragile, so I'd keep the one-picture form as a non-virtual helper on frmPrint only. The free helper that routes through printRequestWindow() gets a record counterpart.

In this test, the fake printer has to override PrintRecord or it no longer compiles. It logs the first picture's width and whether a second is present. Passing a QImage relies on Picture's implicit bitmap constructor. The test checks that a 30-pixel-wide page with a null companion is logged as "record 30 1" after the preview request, which covers both routing and the one-page case.